The benchmark file measures the low-level step chain, but nothing measures the Sun and planet ephemeris tables themselves. Those tables are what users actually generate. We need timings for a single planet computation with and without the rise/set work, for a long planet table with every column, and for a year of daily Sun rows that include twilight and darkness. Each should run on both the internal series and the VSOP87 D library, so we can see what the fuller theory and the expensive column groups cost, and notice regressions in either.

Today this benchmark file ends with BM_ChainStep, which runs over a dense range of 0 to 8 and times the chain steps one at a time. The table classes now sit on top of those steps: the Sun table TSonnetab and the planet table Tplatab, with planet_chain::Heliocentric dispatching to MarsHeliocentric and the other planet routines. None of that path is measured. A slowdown in the theory dispatch, in the rise/set search, or in the darkness columns would only show up when someone notices it by hand.

I want three benchmarks. The first is a single Tplatab::rechnen call for Mars, with arguments for the column set and the theory, so one run answers two questions: what the rise/set group costs, and what VSOP87 D costs compared with the internal series. The second is a 10,000-row Mars table that goes through schleife with every column, so per-row overhead and the loop itself are included. The third is a year of daily Sun rows with only the twilight, night-length, darkness and darkness-sum flags set, because the darkness work is likely the heavy part of the Sun table. The Moon part of darkness uses the internal series whichever road is chosen, and a header comment needs to say so.

For the theory choice I fill TTheorySelection bytes directly. Byte 0 is kPlanetTheoryInternal or kPlanetTheoryVsop87D and byte 1 is 0. The libraries have to be opened before VSOP87 D can serve anything, so I call OpenTheoryLibraries(DefaultTheoryLibraryFolder()) once through a function-local static. That keeps the disk work out of every timed loop. If the libraries are missing, the VSOP87 D rows probably fall back or return something else. The label still says "VSOP87 D", so anyone reading the numbers should check that the library folder exists. I chose this over a benchmark fixture because the existing file uses plain functions.

For the column sets, "every group" is built from SelectAllColumns. "No rise/set" sets only right ascension, declination and geocentric distance. Both go through RecomputeColumnSummaries so the summary flags match the individual flags. If I skipped that step, the table could skip or include groups inconsistently, and the comparison would be meaningless.

The single-step benchmark has to prepare the observer record the way the loop would. It calls initialisieren, then LocalTimeToUT and CompleteObserverRecord, before timing rechnen. Otherwise rechnen would run on an incomplete record. For the 10,000-row table I set the end instant to 9999 × 0.1 × 24 hours plus a small epsilon. That way the last row falls inside the interval despite floating-point step accumulation, and the table yields 10,000 rows rather than 9,999. SetItemsProcessed uses mars.Rows and sun.Rows, so the reported rate is per row. The Sun year runs from 1 January to 31 December 2025 at a step of 1.

These are benchmarks, not tests, but a few things are worth pinning down. Rows should come out at 10,000 for the Mars table and 365 for the Sun year, and a correctness test for that would guard the epsilon and the end date. Results should stay finite on both theory roads. The includes for column_flags, planet, sun, column_sets and theory_libraries need to be in place for these to build. The new code sits in a second anonymous namespace so the helpers stay local to this file.